Flow pipes drawn with orthogonal paths do not meet their elements squarely. The first and last bend points stay wherever they were placed, so a pipe can leave a stock or valve at an odd spot or bend straight off its edge. A pipe with a single bend also does not come out straight, or with one clean turn, when its ends move. Text elements that carry a sketch picture other than the cloud neither draw that picture nor take its size. Pipe ends should sit squarely against their elements, and pictured text should show its picture at the picture's size.

Right now the orthogonal layout settles only the two endpoints. `orthogonal_end` takes the next point and returns a spot on the box edge facing it, either the bend's x on the top or bottom edge or its y on a side. The bend points are used exactly as stored. The existing test relies on that: a single bend at (10, 60) lies within the box's width, so the pipe starts at (10, 10) on the bottom edge. Nothing moves the bend itself. Once an element is dragged, the end segment runs from an edge point to a bend that no longer lines up with the element, and the pipe meets it at a bad place.

I want a routine that rewrites the first and last bend points before the ends are clipped. I'll call it `place_pipe_ends(points, from, to)` and declare it in the geometry header, so tests can call it directly and not only through `connector_geometry`. Each element is reduced to a box of its half sizes or, for valves and for shapes other than 0, 3 and 8, to a point at its centre. Take an end bend whose neighbour lies within the box's span on either axis. If the neighbour is within the box's vertical span, the bend is held at the neighbour's y and placed halfway between its x and the facing side edge. Otherwise it is held at the neighbour's x and placed halfway to the top or bottom edge. If the neighbour lies outside both spans, the bend goes to the element's centre line. For a neighbour exactly on the centre, the `from` end faces the left or top edge and the `to` end faces the right or bottom edge. Patching `orthogonal_end` alone is not enough, because a corrected endpoint joined to an unmoved bend still gives a slanted segment.

A single bend point needs its own handling. If the two boxes overlap vertically, the pipe runs straight across: x is halfway between the facing edges, or between the centres when they also overlap sideways, and y is the from-element's y clamped into the to-box. The overlap-sideways case is the same with the axes swapped. When the boxes are apart on both axes, the pipe makes one turn at whichever of the two corners lies nearer the current bend. Negative widths are taken as their absolute value, and every result goes through `clamp16`.

The old test feeds one bend, which now goes down the single-point path and no longer checks the "bend within the box's width" behaviour. So I'll give it three points. The first bend should become (10, 45), halfway from the box's bottom edge to the next bend at y 80, and the start should stay at (10, 10).

Pictures are a separate strand of the same work. Drawing currently special-cases payload 1 as a hand-drawn cloud. I'll generalise that to any picture from 1 to `sketch_picture_count`, drawn from the sketch picture resources and skipped for input/output objects, with the caption under the picture and no caption for the cloud. Sizing also has to know about pictures. The cloud keeps at least 14 by 9 half sizes. Box shape 3 without a size takes the picture's half size. A round shape takes the circle around it. Payload 0, or a payload past the table, falls back to the text's size. The sizing code itself probably still needs a look so it matches this.

The tests should fix the exact numbers. For a valve level with a stock, the one-point case gives x at (180 + 290) / 2 and the end at 290 on the stock's left edge. For stacked boxes, the x stays 330 and y is halfway between the centres. After the stock moves apart on both axes, the pipe has one corner at (180, 240), leaves the valve downward and enters the stock's left side. Two more direct calls cover the beside-the-box and level-with-centre rules for both ends. The picture test checks the cloud at 14 by 9, the boxed picture at 12, the round one at the circle's size, and the plain text element not at 14.